When a batch run cannot write its journal, it currently reports every file as failed with the same error. That looks like per-file failures, not a run that never began. The caller needs a distinct, readable signal that nothing was touched. Progress reports also do not say which position just finished, so a window cannot show where a long run is.

Today RunBatch calls fs.beginRun(record), and on a nonzero errno it builds a results vector with every position marked Failed with that error. It also calls onProgress once per entry so the counts still add up. A caller cannot tell "the journal couldn't be written, nothing moved" apart from "every file failed". I'd rather make that case a separate exception, RunNotRecorded, carrying the errno. Its message puts a fixed Russian sentence about the rename journal before the strerror text, so the UI can show it. The fake progress loop then goes away. A special outcome code would also work, but it would still fill a per-file vector for a run that never began.

ProgressCallback becomes void(size_t position), and Executor passes i through. The form's lambda in runBatch has to accept and ignore the index. Whether the form should catch the new exception still needs a look. In the journal test, XDG_STATE_HOME is pointed under /dev/null. The test should expect a throw with errorCode ENOTDIR and the exact what() text, and check that the photos folder is unchanged. The fake progress test should check that the reported positions are 0 to 3, in any order.